When a snapshot of the database fails part-way, for instance because the disk fills up, SQLite's journal for the temporary copy stays beside the target. Copies cut off by the program ending are only cleaned up in the folders currently configured. Any failed copy should leave nothing behind, and every folder ever copied into should be cleaned on a later start.

Today `SnapshotDatabase` copies into a `QTemporaryFile` beside the target. When a step fails it simply returns false. The temporary file goes away with the object, but the `-journal` (or `-wal`/`-shm`) file SQLite made beside it does not, so a full disk leaves litter. On start, `RemoveStaleCopies` only gets the program folder, its backup folder and `strautopath` as they are set now. A copy killed mid-way in a folder the user has since changed away from is never found. I want every failure path to remove the whole file set of the temporary copy, after its connections are closed. I also want the folder of each target recorded in a list kept in the program folder, written before the copy starts so that a cut-off copy is still on record. Scanning only the current settings cannot do this, because the old folder is no longer known. The header declares `CopyFolders()`, and startup adds it to the cleanup list.

Several instances may append to the list at once. A duplicate line is harmless, so readers drop duplicates and empty lines. If the list cannot be written, the copy still goes on. The doc for `CheckRestoreSource` now says each table must be a real table and not a view; whether the check already rejects views still needs a look. Tests should fill a small disk, leaving no room, room for a journal, and room for part of the copy. Each case should check that the earlier target is byte-identical and that no temporary file or journal remains.